Students can already draw forces and moments as answers, but once a task is over they have no way to see what a right drawing holds or how their own drawing compares with it. The server should be able to send what a right drawing holds in the same DRAW notation authors use, so the client can read it back. The client should show the right drawing with the student's last drawing under it, in a colour of its own, so the two are easy to tell apart. Drawing the student's objects must leave the canvas pen as it was.

Today the judge only reads. ReadDrawSection turns an author's DRAW statements into a list of expectations and reports problems, and ReadDrawingText turns a student's drawing into objects. Nothing turns the expectations back into text, and nothing draws a student's objects. Showing a solution needs both: the server has to put what a right drawing holds into a message, and the client has to draw the student's attempt beside the reference.

I could forward the author's DRAW text as written. I won't. It holds formulas such as F/2 that only the server can evaluate against the variant's parameters, and it holds supports like PIN and CLAMP that the client would have to understand. Instead I will write the expectations themselves. Each one becomes a FORCE, with "either" when its sense is free, or a MOMENT, with the magnitude written as a number where one is asked. Supports become their reactions: a pin gives two forces at 0 and 90 named X!A and Y!A, and a clamp gives those two plus a ccw moment M!B. A pin's single reaction, which stands in for its two, is left out. For the first sample section the output should be "FORCE(1,2,90,R!A,5,either);MOMENT(1,2,cw,M);", so the magnitude comes out evaluated as 5.

The key property to test is the round trip. For every case in the existing table, I write the section, read the written text again, and check two things: it reads with no problems, and writing it again gives the same string. Combined with the two exact strings above, this fixes both the format and its stability.

For drawing I will add a function that takes a canvas and the objects ReadDrawingText gives. It draws them in a dedicated student colour at pen width 2. A force is a shaft starting at its point and running along its angle for a fixed arrow length, with a head of two strokes at the tip and its label after them. Angle 90 points up, so for a force at (50, 60) the shaft ends at y = 60 minus the arrow length. A moment is drawn around its point. Labels are text calls whose font uses the same student colour.

A recording canvas lets the test check this directly. The first call is the shaft. The fourth call is the label "R_A", after the shaft and the two head strokes. There are exactly two text calls. Every other call uses the student colour at width 2 and stays within 30 of the x of its own object. Finally, the pen colour and width set before the call, blue at width 3, must still be in place afterwards, because the same canvas goes on to draw the right drawing. The new header for the solution image and the recording canvas will need to be included, and the server and client tests that carry the feature word change alongside this.